The application-bootstrap source does not match the formatting used elsewhere in the project. Function bodies open with the brace on its own line. Single-statement guards such as the null checks and early returns are split across two lines. Trivial accessors like UIGetApp are squeezed onto one line. Some long signatures wrap at different points than the rest of the code. The file, and its companion header, should follow the one consistent house style now being applied across the sources. Nothing about behaviour should change. The goal is only that reading and reviewing the code becomes uniform.

Today this file defines the application object: the constructor that records itself in g_pApp, a destructor that clears g_pApp only when it still points at this instance, the SetResType_* setters, SetSingleApplication, InitInstance, InitResource and ExitInstance. The logic is fine. The layout is what differs from the style the rest of the project is moving to. Opening braces sit on their own line after every function signature and after the constructor's initializer list. Guards like "if (pstrName == nullptr || *pstrName == 0) return false;" are broken over two lines. UIGetApp is written as a one-liner with its body inline.

The target style attaches the opening brace to the signature. It keeps a single-statement if on one line when it fits. It always gives a function body its own lines, even for a one-statement accessor. I can see the same conventions being applied to neighbouring sources. The DPI helpers and font/image key helpers move from own-line braces to attached braces. CDPI's inline getters and CVerticalLayoutUI's setters expand to multi-line bodies. CUIFrmBase's IsControl and IsClass guards collapse to one line. So this file should simply follow suit rather than invent anything of its own.

Line wrapping needs care because the column limit decides where parameter lists break. SetResType_ZIP's signature currently runs past the limit with bCachedResourceZip on the first line. It should break after pstrZipFileName instead, so bCachedResourceZip and pstrPassword go on the continuation line. The constructor's initializer list likewise re-wraps so m_bSingleApp starts the second line. SetResType_ZipResource's first line stays as it is and only its brace moves. The header's declaration of SetResType_Resource gets wrapped onto two lines too. I'd rather let the project's formatter settings decide these breaks than hand-tune them, so the result is reproducible.

I have to be careful that reformatting touches nothing semantic. The statements themselves stay identical. That includes the self-check in the destructor, the CoInitialize failure return, and the early "return true" when single-instance mode is off or the name is empty. The two "break" guards in the ZipResource branch of InitResource also stay, since the resource memory is read in place and must not be touched when FindResourceW or LoadResource fails. Collapsing a guard onto one line must not alter which statement it governs. Comments, including the note about module resource memory living for the life of the process, stay where they are.

The switch in InitResource keeps its case labels at the same indentation as the switch keyword. I don't want to reindent those, so the formatter configuration probably already expresses that. It's worth a quick look after running it to confirm the case blocks didn't shift.

For verification there is no behaviour to test beyond what exists. The project should build cleanly, and any existing tests around resource setup and single-instance startup should pass unchanged. What is worth pinning down is the formatting itself. Re-running the formatter over this file and the header should produce no further edits. A whitespace-insensitive comparison against the current file should show no token changes.